Editing a large question set slowly bloats its text arena. The editor stores every question when the user leaves it, even when nothing was changed, and each store leaves the old texts behind. That forces repeated compactions. Several hot paths also do more work than they need to: writing a file walks the whole set once just to size its buffer, and running a Graded Quiz copies every question in a slow way. Arena memory that grows after compaction, or while storing, also misses the large-page advice. Editing and quizzing should stay fast and lean on sets of a hundred thousand questions or more.

Today `Question_Set::Replace` always calls `Store`, which appends the five texts to the arena. It then subtracts the old record's text bytes from `live` and leaves the old bytes in place as waste. The edit loop stores each question it leaves, and most of those are untouched, so simply paging through a set fills the arena with duplicate text and keeps tripping `CompactIfWasteful`. The fix that costs least is to compare first. If `SameQuestion(View(n), view)` holds, `Replace` returns before touching the arena, `records` or `live`. That comparison is cheap next to a store, and the early return also skips any compaction for that call.

`View` is now called per question by the writers, the list and its search, so I want it inline in the header. That drags the `Flag` enum out of the anonymous namespace into the class as a private member, and the header needs `<cassert>`. In the header I avoid `std::min` and clamp the offset by hand, so that an empty text lying past the arena's end still views none of it. I also unroll the five texts with a small lambda instead of filling an array.

The private static `TextBytes(const Record&)` clashes with a public accessor I want. The writer currently sums every view's text sizes to size its output, but the set already tracks that total in `live`. So I rename the static helper to `LiveBytes` and expose `TextBytes()` returning `live`. `FormatQuestionFile` can then reserve `64 + 32 * Count() + TextBytes()` without a pre-pass.

For memory placement, `Reserve` already builds a fresh string, advises large pages on it, and swaps it in. I factor that into `Grow`. In `Store`'s copying branch, which probably exists because the texts may alias the arena itself, a plain `append` would let `std::string` reallocate onto ordinary pages. So before appending I call `Grow(std::max(total, arena.size()))`. This at least doubles the room and keeps growth geometric. `CompactIfWasteful` also now advises large pages on its packed buffer, so a compaction no longer silently moves the arena off them.

Elsewhere, `Zentu_View`'s implicit conversion to `Zentu_Data` hides copies, so I make it explicit. `ToData` then builds each string at its final size in one go, which helps the Graded Quiz, since it copies every question it asks. I add an `AssignTo` that reuses an existing value's string capacity, and the edit loop's `PrepareBuffer` uses it instead of assigning from `set.At`. Call sites that relied on the implicit conversion, such as a test iterating `const Zentu_Data&` or `ComposeQuestionBlock` taking `Zentu_Data`, must switch to `Zentu_View`. I still need to look over the rest of the project for others. A Graded Quiz benchmark with an asker that always answers right will track the copy cost.

Tests should pin down several things. Replacing a question with an identical view leaves `ArenaBytes()` and `TextBytes()` unchanged. A real change grows the arena and keeps `TextBytes()` equal to the sum of the live texts across insert, replace and remove. Replacing or inserting from a view taken from the same set still reads correctly after the arena grows. Records with empty texts at the arena's end still view as empty strings.